Loan conditions currently accept two interest-rate revisions set on the same instalment. Only one of those rates can really apply, so the input is ambiguous. Validation should reject it with a clear message naming the instalment: "Hay dos revisiones del interés en la cuota N: deje solo una."

ValidarCondiciones checks each RevisionInteres in c.revisiones on its own. It requires a cuota of 1 or more and an interest within the allowed percentage. Nothing compares revisions with each other, so two entries for the same cuota pass, and which rate wins is left to whoever consumes the list. The fix is to turn the range-for into an indexed loop. For each revision, std::none_of scans the earlier entries for an equal cuota. That is quadratic, but the lists are tiny. It also keeps the error on the first duplicate in input order, and the check sits beside the other per-revision messages.

I place the check after the cuota-at-least-1 test, so a zero cuota still gets its own message. This needs #include <algorithm>. A test case with revisions {{4, 5}, {4, 7}} should pin the exact message text for cuota 4.